The scatter/summary analysis window shows only Japanese: its title, captions and range choices are hard-coded. Now that the interface language can be switched to English, this window should follow the chosen language and switch live while it is open, like the other windows.

Today the analysis window sets its title with a Japanese QStringLiteral in the constructor. It fills cmb_range_ with "ログ全体" and "カーソル間", and builds every caption through a free Caption helper that takes a finished QString. Nothing about the window can be retranslated afterwards. I want all the window's own texts written in one member, WriteTexts, so it can run at construction and again on a language change. Caption becomes a member that takes the Japanese source (marked with QT_TR_NOOP so lupdate still finds it) and records each label with its source in captions_. That way WriteTexts can re-translate the labels without holding a named pointer for each one. The combo gets empty placeholder items that WriteTexts fills. I need to keep the current index of cmb_range_ intact while retitling those items.

Item names come from the log and must stay untranslated. MarkField now takes a QString problem, so its callers have to pass already-translated text. The language test should pin down that, after switching to English, no Japanese is left in the window's texts apart from item names, and that switching back restores every text exactly as it was.